The window tests start sorting, run the rules once, preview, undo and set the default folder by calling the main form's command methods directly. That skips the actions a user actually clicks in the toolbar, menus and tray. A broken action connection or a lost action name would go unnoticed, and the form has to keep these commands public only for the tests. The tests should run each command the way a user does, through its action, and every assertion that follows should still hold.

In this test, `form.run_rules_now()` and `form.toggle_sorting()` are called as plain member functions. After each call the test checks the status label ("Running rules once", "Sorting started", "Sorting stopped"), and after some of them the worker's watch folders and the tray tooltip. The other window tests do the same with `preview_rules`, `undo_last_run` and `set_default_folder`. None of them touches the QAction behind the command, so they prove the slot works but not that the toolbar or tray entry reaches it. That gap matters more now that the toggle action carries its own state: it is checkable, the toolbar shows "Sorting: On"/"Sorting: Off", and the tray icon changes. A direct call probably leaves the action's checked state out of step with the worker.

My plan is to have every test go through one shared helper, `WindowParts::trigger(form, name)`. It finds the form's action by name and triggers it, and the name strings match the old method names. Looking each action up inline in every test would repeat the search code, and the other option, keeping the methods public, is exactly the coupling I want to remove. Triggering is probably synchronous, so a message box or file dialog opened from the command runs inside the call, as it did before. The existing `MessageBox`/`FileDialog` fakes and the `QTRY_VERIFY` waits should need no changes.

Edge cases: toggling twice must return the action to unchecked and stop the worker. The helper should fail loudly if no action has the given name, rather than silently doing nothing. The assertions themselves stay the same, so they now confirm that the action path gives the same status texts, tooltip and watch folders as the direct calls did.